The part's depth-only draw, which the drop shadow pass uses to lay down the part's silhouette, has no test of its own. It has to cover every polygon size a part can hold (triangles, quads and larger polygons), draw them in whatever colour is current rather than from results or a legend, and leave out polygons that are flagged as hidden. A regression here would quietly change the shadow's shape.

I want a focused test in the PartDrawTest fixture that calls DrawDepthOnly on the part directly, with the draw context, without going through a view or the shadow pass, so any failure points at the part draw itself. A single part holds four polygons side by side: a triangle, a quad, a pentagon, and a second quad on which I set flag bit 1 through SetPolygonFlagBits. Before drawing I set the current colour to red with glColor3ub. The depth-only path should not apply any colour of its own, so a red fill shows that it respects the caller's colour. The pentagon matters because larger polygons probably go down a different route than triangles and quads, and that route could be missed or split wrongly.

The test should check that a point inside each of the first three polygons is red and that a point inside the flagged quad stays at the black clear colour. I also want one probe at (1.8, 1.8), just outside the triangle's hypotenuse. It should stay black, which catches the triangle being drawn as if it had a fourth vertex or being merged with its neighbour. The probe points sit well inside the polygons, so edge rasterisation does not make the result flaky. I assert that DrawDepthOnly returns true before reading pixels, so a refused draw is reported as a failure instead of showing up as a black image.